Machine shares in the report come out wrong at the edges. When the archives begin partway through a period, that period's share is divided over days for which no records exist, so it looks too low. A period that lies wholly before the archives can even be divided by zero or fewer days. Without a from date, the report's days also depend on the earliest finish rather than on the days jobs actually ran. Shares should count only days the archives cover. Alongside the per-machine rows, the overview also needs one row for the whole shop, whose share is of all the machines' time together.

Today PeriodSummer decides where a report without from starts by tracking earliest_, the earliest finish seen so far. Time that falls on days before that finish cannot be placed yet, so AddTime parks it in early_, a per-machine map by day. AddJob drains that map into the slotted totals whenever an earlier finish moves earliest_ back. Whatever remains is merged again in ByPeriod, filtered by first and last. This is a lot of machinery for one rule: a report starts at its earliest finish. I want the rule to be "every day a job ran" instead. With that rule, AddTime can put every part straight into At(machine, day), still skipping days outside from_ and to_ when they are given. The earliest_ member, the early_ maps, the back-fill loop in AddJob and the extra parameters of ByPeriod can all go. The caller then has to pass a first that reaches back to the earliest running day, and that still needs a look.

The share problem comes from Finish. It divides net by the days from max(period.first, first) to min(period.last, last). It knows nothing about when the archives begin, so a month whose first week predates the records still counts that week's seconds. I am adding a covered day and taking the start as the max of period start, first and covered. If that start lies after to, the day count would be zero or negative. I clamp it at zero and give a share of 0 rather than dividing by nothing, because a period with no covered days also has no time to share.

Sums and Whole both need covered threaded through, and the header comments must say that shares count only from covered on. Whole used to sum ByPeriod results, which only made sense while ByPeriod carried the range filter. Now a plain WholeOf that sums a machine's slots is enough. Sums can keep using ByPeriod to group by period.

For the shop row I could sum the per-machine PeriodSums afterwards. But efficiency needs finishedNet, which PeriodSums does not keep, so I would have to rebuild it. Summing Totals inside the class and running them through the same Finish keeps one formula. To do that, Finish takes a machines count (defaulting to 1) that multiplies the available seconds. In Shop I count only machines whose totals are not Empty, so an idle machine in the order does not dilute the share. I take at least 1 so an empty shop does not divide by zero in the count.

Other pieces change alongside this. Report gains a covered day, which the HTML side already reads when it regroups long reports by month. The overview has to render the shop row, and whoever builds the Report must compute covered and pass it into Sums, Whole and Shop. The reserve comment in Sums still mentions a period "begun by early days". That is harmless now but worth tidying later.

Tests should pin down several things. A first period that starts before covered gets a share over only its covered days. A period wholly before covered gets share 0, not infinity or a negative number. A no-from report counts the hours of a job that ran across midnight into its finish day, on both days. The shop share equals total net over days times the number of machines that ran, with idle machines excluded. And Whole's rows match the sum of their per-period rows.